In the main window, Open, Save and Print do nothing yet. Users need to save their radio settings to a .dat file and load them back, including by dropping a file on the window, and to print or preview a report of the current settings.

Right now MainWindow::openFile, saveFile and printReport are empty bodies, so the toolbar actions do nothing. The file logic belongs with the session and its data, not in the window, so I'm giving MainWindow a FileCommands member. It is built in the constructor with the session and the window. The slots forward open and save to it. When a file opens, the channel editor (m_form1) comes forward, and DatFileDrop attaches to the window and uses the same object. The window header needs a forward declaration, the member, which starts null, and a fileCommands() accessor. Tests use that accessor to point the program folder at a temporary directory.

Print first commits pending edits in all five editors, so a half-typed field prints as it will be kept, and then shows the preview for forms 1, 3 and 4. Tests should pin these down: save-then-open round trips, a file of another model changes nothing, failed writes keep the old file, cancelled dialogs do nothing, and a dropped .dat file opens.